The monkey test's preferences check tells a save only when the preference file's bytes differ from what it last read, and it pairs them with whatever the preferences window held at its last close, or "?" when it saw none. It cannot tell whether a close's save had finished, or whether a message that close raised was still waiting, when it read the file. Nor does it say what settings the program held when it quit. We want the drive to learn, for every start, what each finished close committed and what was held at the program's own quit, so it can check that the file and the next start agree.

Today the monkey keeps `m_prefsBytes`, the file as read when the main window first showed. `checkPreferences`, which `finish()` calls after the event loop, rereads the file and, if the bytes changed, tells `PREFS_SAVED` with a SHA-1 and `m_prefsAtClose`. That ties what was saved to a diff of the file taken at one moment. A close of the preferences window may still be saving, or may be blocked on a message box it showed, when the file is read. A save that leaves the bytes the same is never told at all. The hash only lets the drive compare bytes, not settings, and `preferencesLine()`, the meta-property walk over `Preferences`, duplicates what `recordsLine` already gives in the file's own order.

I'll turn this into events the drive can follow. When the window starts to close, I tell `PREFS_CLOSING` with its settings and remember the window in a `QPointer` (`m_closingPrefs`) together with `m_prefsClosing`. `settlePreferences` tells `PREFS_COMMITTED` once that close is over, meaning the window is gone and any message it raised is answered. At the end of the event loop it commits whatever is pending, because by then nothing more will run. After the loop, `finish()` also tells `PREFS_HELD` from `heldPreferences()`, which builds the line through `recordsLine`. `PREFS_LOADED` can use the same helper, and the file reading, hash, `m_prefsBytes`, `m_prefsAtClose` and `preferencesLine` all go away. Telling from the window's own lifecycle is better than polling the file more often, because polling can still catch a save halfway through.

Edge cases: `PREFS_HELD` only means something if the window showed and settings were loaded, which is what `m_shown` records. It also needs the loop to have ended by the program's own quit. When the monkey itself calls `QApplication::quit` with no window left, that is not a quit path that saves, so `m_ownQuit` must be false then and no held line should be told. A close still pending when the loop ends is committed with `loopEnded` set, not dropped. On the drive side, a `PrefsTold` follower clears the closing line on commit and counts commits. The drive has to compare held settings against committed ones without the sample text, since the window stores that text as the program's only on OK, while its save writes the field however the window closes.

A test should pin down several things. A committed close's settings match what the next start's `PREFS_LOADED` reads. The held settings at an own quit match the file, sample text aside. A close that was still closing when the process died is not held against the file. And no `PREFS_HELD` appears when the monkey ended the loop itself.